The hospital set-up on PostgreSQL breaks in two cases. The first is when it runs as a login that belongs to the owner role but does not inherit that role's rights. The second is when the database was copied from a template and never gave the workstation role CONNECT, TEMPORARY or USAGE on public of its own. A non-inheriting member should be able to do everything that a member acting as the owner may do. The set-up should also make sure the workstation role holds its database rights directly, not only through PUBLIC. If the user cannot give those rights, it should stop with nothing changed and list the exact GRANT statements to run.

Today the header declares grantOwnerRights. It fixes only the owner role's side: CREATE on the database, and USAGE and CREATE on public. passwordsToSetAgain takes only a connection string and counts rows in password.tbpasswordmain as the connecting user. checkMayActAsOwner's comment speaks of a member "that has the owner role's rights". All of this assumes inheritance. A member created NOINHERIT holds none of the owner's privileges until it runs SET ROLE, so reading the password table or creating pgcrypto fails for it. On a database made from a template, the workstation role also reaches the database only through PUBLIC. A later REVOKE from PUBLIC would then lock the workstations out.

I am not going to require inheritance. Membership is what lets a login SET ROLE, and that is the sensible line to draw. So passwordsToSetAgain gains a HospitalRoles parameter, defaulted like the other functions. It opens a transaction, runs SET LOCAL ROLE to the owner, counts, and rolls back. installPasswordGuard sets the owner role before CREATE EXTENSION unless the user is a superuser. The open path does the same through the schema owner's name, taken from the inventory namespace. grantOwnerRights becomes grantDatabaseRights and also gives the workstation role CONNECT and TEMPORARY on the database and USAGE on public as its own. Keeping a second function for the workstation side would split one "what the database lacks" check into two error messages. I'd rather list every missing GRANT in a single refusal.

The comments have to follow. grantSchemaRightsAtOpen should pick workstation roles by who the set-up let log on through the password functions. "Any role besides the owner that may use the schemas" would now wrongly include a NOINHERIT member, or anyone else granted usage. checkMayActAsOwner's wording should say a member may SET ROLE, whatever its inheritance. Every caller of grantOwnerRights needs renaming, and callers of passwordsToSetAgain should pass the roles. I still need to look up who those callers are. The ordering note also matters: this runs as the administrator and runs first.

Tests should cover a template-copied database that the member cannot fix. The error must name both roles, list both GRANT lines in order, and leave the owner without CREATE and with no view made. They should also run the set-up as a NOINHERIT member and check it succeeds. Finally, they should compare each role's own rights after set-up, gathered from the ACLs on the database, schemas, tables, columns, sequences and functions. That comparison shows the workstation rights come out the same however the set-up was run.